A message that waits in the notice queue behind one already on screen is cut to the length limit by its own code. A message shown at once is cut by other code. Both should be bounded in one place, so that queued and shown notices come out the same.

Today show_message_owned_text cuts the title with cut_text to kNoticeTextLimit. It cuts the text only when text.size() is greater than that limit, then builds the Notice inline. show_message_after, when state.notice is already set, pushes a Notice built separately: cut_text on the title and cut_text on the text view, with no size check. Both aim at the same bound, but each spells it out. The header comment promises that messages stay small enough for a box, and a later tweak to one path could leave the other behind.

I want a single function that takes the title and an owned text string and returns the bounded Notice. show_message_owned_text uses it before deciding whether to show or queue, and show_message_after uses it for the queue. I declare it in the header next to show_message_owned_text. I take the text as an rvalue string rather than a view, so the owned path moves its string in. The queue path pays for a full copy before cutting, and I accept that cost.

A test should check three things. A queued over-limit message and an immediately shown one end up with identical title and text. Text of exactly kNoticeTextLimit bytes is left untouched, since the check is strictly greater than. The title is still cut on both paths.